The sources are not in one consistent layout. Some lines run well past the column limit. Continuations break in arbitrary places. Initializer lists are aligned by hand in some places and not in others. Short functions sit on one line in some files and are expanded in others. Trailing comments use different spacing.

This file, the picture section with its image-choosing dialog, has several of those over-long lines. We want it, like the rest of the tree, brought into the single automatic style the project formats with, with no change in behaviour. Then later diffs show only real edits and not reflowed whitespace.

In this file three places break the formatting the project is moving to. The first is filtr_obrazku, which builds the dialog's filter string: the whole expression for the "Všechny obrázky" entry plus formaty.join(";;") sits on one line far past the limit, and the first row of the formaty initializer is not aligned column-wise with the rows below it. The second is the clicked handler for p.vybrat, whose ternary puts its operands on hand-indented lines. The third is in Nacist, where the setPixmap call with QPixmap::fromImage and the scaled image runs on a single very long line. None of this is a bug. The problem is that hand formatting drifts, and each touch reflows surrounding lines.

I am not rewriting anything by hand. I apply the formatter's output so that this file matches the other files being reformatted alongside it. Those include the server command's option helpers, the company-file and item-row tests, and the register page's delegate. They show the same style: one-line function bodies are expanded, long conditions break before &&, empty constructor bodies become {}, and trailing comments get a single space before //. In this file the concrete results are these. The string concatenation breaks before the +. The formaty entries get aligned into two columns. The ternary keeps its condition on the first line and aligns the : branch under the ? branch. setPixmap wraps its argument onto a new line.

Every edit here is whitespace or a line break only. Tokens, strings such as the filter text and "Vybrat obrázek", and lambda captions stay identical, so behaviour cannot change. The existing tests for the picture section and the rest of the suite should pass unchanged. No new test is needed. A formatting check in the build would be the thing that keeps the tree from drifting again.